The clock's automatic colour samples the desktop at four corner points, and each sample is a separate round trip to the display server. That adds up on every sampling pass. The goal is to read all four corners in one exchange where the platform allows it, with identical colour results.

Right now SampleDesktopColour calls Platform::GetPixel four times, and on X11 each call sends one xcb_get_image request and blocks on its reply before the next request goes out. The cost is latency, not work: four serial waits for four tiny replies. XCB lets me send every request first and collect the replies afterwards, but the single-point interface gives the backend no chance to do that. So I am adding a batch entry point to Platform. It takes a vector of points and returns colours in the same order. Its default implementation just loops over GetPixel, so every other platform keeps working unchanged. QtPlatform overrides it to pipeline the requests.

I prefer one virtual with a fallback over changing GetPixel's signature, which would force edits to every backend. Some cases need care. Points that are on no screen get no request at all. A null reply, or a depth other than 24, leaves that point empty, so it can fall back to a Qt grab, and returns kNoColour (-1) if that fails too. The caller reads exactly four results with at(). A test should pin down that the default keeps input order and length, and that an off-screen point gives -1 without upsetting its neighbours.